Windows built on the shared forwarding window procedure hand every message to their owner's handle(), including our private messages that other code may post. Such a message that did not come from our own code should be answered 0 and never reach the owner.

Today forwardingWindowProc<Owner> stores the owner on WM_NCCREATE. Until an owner is known, it sends messages to DefWindowProcW. After that, every message goes to self->handle() inside a try block, and an exception gets the default answer. Nothing asks where a message came from. A private message posted by someone else is therefore treated like one from our own code, and its parameters are trusted. Control::dispatch now refuses such messages through MessageScope from win/message_origin.h. I want the same check here, so I'll apply it once in the template rather than repeat it in each owner's handle().

I'll build the scope after the owner lookup and before the try block. It stays alive across handle(), so it probably tracks the origin for nested handling as well. A refused message returns 0, not DefWindowProcW, because the default procedure has no answer for our private messages anyway. Messages that arrive before an owner exists still go to DefWindowProcW unchecked, which I consider harmless. MainFrame gains a QueueWatch, probably what lets MessageScope judge origin, so every other owner of this template still needs a look. A test should check four things:
- A private message posted from elsewhere gets 0 and never calls handle().
- The same message from our own code still reaches handle().
- System messages pass through as before.
- A throwing handle() still gets the default answer.